Saved preferences already reach disk in the background, with a burst of changes written once. The app's notification centre state, though, is written the way the defaults file is, and it now needs that same background, burst-coalesced writing for itself: every arriving push should cost its caller no file write. At app termination and at the end of the run loop, only defaults are flushed today. What is wanted is one shared way for any store to get this write behaviour, and one call that writes everything pending. Then nothing changed just before exit is lost, whichever store it lives in.

Today `UserDefaults` does all of its background writing by itself. `State` carries a `writeQueued` flag, a separate `writeMutex` that orders file writes, and a never-destroyed registry of weak pointers to every live state, which `synchronizeAll()` walks. `store()` bumps `version` and, when no write is already queued, posts a block onto its own serial queue ("UserDefaults.write", utility QoS). That block clears the flag and calls `flush()`. The destructor syncs the queue and flushes once more. `flush()` compares `version` against `writtenVersion`, so it skips a write when the file already holds the values.

The need comes from the notification centre. It is getting its own kept store, and it wants the same guarantees. A change must not block its caller. A burst of changes must be written once. A refused write must stay pending. Everything must be written before the sandbox changes and at exit. Copying the flag, the queue and the registry into a second class would duplicate subtle code. Worse, `Application::terminate()` and `applicationMain` would have to learn about every store by name. So I am pulling the mechanism out into a shared writer. It is created with a name and a callback that performs one write and returns whether it succeeded. Callers tell it `changed()`, can ask it to `flush()`, and one static `flushAll()` writes every live writer's pending work. The notification centre's half-second gather constant suggests the writer should also be able to wait for the rest of a burst. That is probably a creation option; defaults can keep writing as soon as the queue gets to it.

`UserDefaults` then shrinks. `State` gets a constructor that takes the file. `flush()` becomes `write()`, with no `writeMutex`, because the writer runs writes one at a time. The `writeQueued` flag and the live registry go away. `store()` bumps the version under the lock and then calls `writer_->changed()` outside it, so the lock is still never held while calling out. `synchronize()` and `refreshIfNeeded()` go through `writer_->flush()`, and `synchronizeAll()` forwards to `BurstWriter::flushAll()`. `Application::terminate()` and `applicationMain` call `flushAll()` directly, and they no longer include the defaults header.

There are edge cases to get right. The writer's callback captures `state_` by shared pointer, so a queued write never touches a freed state. Because of that, the writer_ initializer reads `state_`, so I need to check that `state_` is declared before `writer_` in the header. The destructor becomes defaulted. The writer's own destruction must write what is pending and leave no write queued afterwards, which is the guarantee the old explicit sync-then-flush gave. `synchronize()` must still report failure, so `flush()` has to return the callback's result, including when nothing was pending and the last write failed. The `lastWriteSucceeded` member looks meant for that.

`flushAll()` must be callable while other threads are creating or destroying writers. It should not hold its registry lock while writing, as the old code copied strong pointers out first. Its registry must outlive static destruction, since `standard()` is never destroyed. Writes must also stay ordered, so a late `changed()` racing a `flush()` still ends with the newest version on disk.

Tests should pin down several behaviours. Many `set` calls in a row produce a file with the final values. `synchronize()` returns false for an unwritable path and true once the path becomes writable. Dropping the last reference to a defaults object writes its pending change. `synchronizeAll()` writes pending changes of several objects. A sandbox switch writes earlier changes into the old file rather than the new one. A further test should show that a write the disk refuses is retried on the next change.